Today, pressing Esc in the chat window closes the program at once, even in the middle of a learning dialogue (after "覚えていい？" or "何て言えばいい？"). The first Esc should instead abandon that pending dialogue, saying "（学習をやめました）". It should keep what the user typed in the input box and write nothing to the dictionary. A second Esc should then close the program normally with exit code 0. This matters because Esc is the natural way to back out of a question without quitting the whole app.

Right now Esc reaches the dialog manager, which turns it into the Cancel command and ends the dialog whatever state the engine is in. A half-finished learning exchange is simply lost along with the window. To change that, the key has to be caught before the dialog manager translates it. Otherwise it arrives as IDCANCEL and looks the same as a click on the Cancel button. That click must still close at once, with zero, even when a dialogue is pending. So the check belongs on the key itself, not in the IDCANCEL handler. While the engine is not Idle, Esc resets it to Idle, shows the dropped message and leaves the input text alone. When it is already Idle, Esc falls through to the normal close.

At program level, this test pins down the whole path. After "ミモザの実" and "うん", the user types "丸い" and presses Esc. The response changes to "（学習をやめました）", the input still reads "丸い", and Dictionary.txt does not contain "ミモザの実". A second Esc then ends the process with exit code 0. The dialog-level tests should also cover Esc with the focus on the Cancel button.